Exporting a report to PDF needs to behave like saving any other document. If the export cannot finish, the old PDF must stay exactly as it was. This covers a full disk, a target folder that is really a file, and an existing PDF that is read-only. The user must get a Chinese message starting "导出PDF错误!" that says why, and no stray temporary file may be left behind. New PDFs should follow the user's umask, and a PDF that gets replaced should keep its mode. Reports with a zero top or left margin must export whole. A page that fails to draw must not produce a blank PDF that could pass for the report.

Today the GUI tests only cover a PDF export that succeeds: the file has two pages and the child window is not left modified. Nothing covers what happens on disk when an export goes wrong. Nothing covers the permissions the file ends up with. Nothing covers a page setup the dialog allows but that might trip a printer-offset calculation. Before I touch the export path, I want tests that say what each of these cases must look like.

For failures I use one data-driven test with three rows, each naming the reason the message must contain. The "full" row runs under a FileSizeLimit of 32 KiB. To make that meaningful, I first export the same report to another path, check that it is larger than the limit, and delete it. The "not a folder" row appends another "/报告.pdf" to the existing PDF path. The "read-only" row chmods the old PDF to owner-read only, and the test skips when it still reports writable, since root ignores the bits. In every row exactly one message must appear. It must start with "导出PDF错误!\n" and contain "文件太大", "不是文件夹" or "只读". The old file's hash must be unchanged. The folder listing must be the same as before. I build that listing with Hidden and System included, so a dot-named temporary file left behind cannot slip through.

That listing check is why the export should write to a temporary file beside the target and swap it in only when complete, rather than truncating the target and writing into it. Writing in place is what destroys the old PDF when the disk fills halfway. The store tests in this same round assert no leftover temporary names through SafeFile::isTempName. The PDF path should probably go through the same writer, though that still needs a look. The writer also has to turn errno-level failures into those Chinese reasons.

The umask test exports under umask 022 and expects 0644. It then sets the file to 0640, exports again under umask 077, and expects 0640 to survive. The folder must then hold only "报告.pdf". A writer that creates its temporary file with a fixed restrictive mode would fail the first check. One that copies no mode onto the replacement would fail the second.

The margin test builds a fresh database and then applies either TopMargin = 0, or a landscape A4 with LeftMargin = 0. It exports and expects no messages, two pages from pdfinfo, and the address text found by pdftotext. A PDF has no physical printer offset, so a zero margin must not be rejected or clipped. The helpers return -1 or an empty string when the tools fail, so a missing tool shows up as a comparison failure rather than a crash. The test skips when pdftotext is absent, although the page count also relies on pdfinfo.

The last test selects the "PDF文件" printer and opens the preview. It overwrites Temp/1.Tmp with 40 bytes of 0x7f and then clicks the button that prints the current page. I expect two messages: "文件格式不对..." and then one starting with "打印当前页错误!". The recording device must show one document that was aborted and never ended, because ending it would write a blank page to disk. I also add the FileLimits include, plus small helpers for writing fixtures: writePlain calls qFatal rather than letting a test run on a half-written fixture.